Batch conversion to PDF writes a temporary JPEG for every photo into the output folder, then reads it back to build the page. Stray files can appear beside the user's output, and the folder must be writable just for this. Each photo's JPEG should go straight from the decoder to the PDF page in memory, leaving no file behind. The batch thread should also report when an item is mid-conversion.

Today ConvertToPdf makes an IntermediateJpeg in the target folder, has theOption->DecodeToJpeg write to its path, and passes that path, decoded back to a QString, to AddPhotoPage. The comment already notes that the page keeps its own copy of the bytes, so the file exists only as a go-between. That costs a disk round trip and an encode/decode of the name. It also needs a validity check for the temporary file, and it leaves a file on disk if the process dies mid-item. I'll ask the option for the JPEG as a QByteArray and hand those bytes to an AddPhotoPage that takes bytes. The chain keeps the same order of conditions: representable, documentId != 0, a successful decode, then the page. The jpeg.isValid() step and the include for IntermediateJpeg both go. The decoder side needs a bytes-producing entry point for both the imaging path and the decoder-library path, and the page code needs a bytes overload. Both still need a look.

In Execute I'll set converting to true when an item is taken from fileList and back to false after the done event is posted. Other code can then probably tell whether a photo is in flight. Tests should pin down that both decode paths give a JPEG of the right size in memory, that a malformed HEIC fails, and that the work folder holds only the input afterwards.